The stress run decides whether the plug-in "swallowed an exception" by scanning the kept debugger-output text for ": caught ". That text is capped to its most recent lines and can be cleared by anyone, and not every catch-all writes that marker; the web view zoom handler, for one, writes its own wording. A swallowed exception can therefore slip past the check. Every swallowed exception should be counted reliably, whatever happens to the text, and the last one's line should be available for the failure message.

Today OutputDebugStringA appends to debugText() under gDebugMutex, counts lines, caps the text and bumps gDebugCalls. The stress run's check() compares debugOutputCallCount() with its own debugCalls_, then reads and clears the whole text and searches it for ": caught ". That depends on the report line surviving capDebugText(), on nobody clearing the text in between, and on each catch-all happening to use that exact wording. The zoom handler in the web view writes "web view zoom failed" and so is never seen.

I want one reporting entry point in winstub, reportSwallowedException(where, what). It formats "<where>: caught <what>", keeps a counter and a copy of the last line, and still writes the line plus a newline to the debug text. Both the count and the last line live outside the text, so capping and clearing cannot touch them. To write the text while already holding gDebugMutex, I move OutputDebugStringA's body into a writeDebugText helper in the anonymous namespace, called with the lock held. I build the string before taking the lock, and null where or what become empty strings. aip::reportCaughtException calls the new entry point, the zoom handler goes through reportCaughtException, and check() only compares swallowedExceptionCount() with a baseline taken when the run starts and moved up each time a check sees it change.

A test should pin down the exact text written ("web view zoom: caught bad zoom\n"), the last line kept without its newline, and that clearing the text or other OutputDebugStringA calls leave the count alone. It should also check that nulls give ": caught ".